Both convolution entry points, float and integer, repeat the same steps. Each declares a pad buffer, builds the conv2d record and calls the kernel itself. The caller also has to keep that buffer alive while the record points into it. I want convolution to run through one helper call that owns those details.

Today `swk_conv2d_layer` returns an `ai_layer_conv2d` by value. Its `filter_pad` shape comes from `swk_pad_shape` and points into a `pad_storage` array that the caller must supply. So `ll_sw_forward_conv` and `ll_sw_forward_conv_integer` each declare `ai_shape_dimension pads[SWK_DIMS]`, build the record and then call the forward function on `&layer.base`. This is a lifetime contract that every caller has to get right, and it duplicates the same three steps in both kernel sets.

I'll replace the builder with `swk_run_conv2d`, which takes the kernel and runs it. The pad storage then becomes a local whose lifetime plainly covers the call. I'll use the existing `SWK_RUN_LAYER` macro instead of keeping a hand-written initializer. That probably matches how the other layers are run. All field values stay the same: groups, strides and dilations swapped to (W, H), channel-last formats, and no activation. The header declaration changes too, and both callers shrink to one call. Tests should confirm that float and grouped/integer convolutions with asymmetric pads, strides and dilations give the same outputs as before.